The helper that writes a small test picture (left half red, right half blue or transparent, in a chosen format and resolution), along with the CString-to-wide-string helper, is private to one test file. Other tests, probably those that exercise images from worker threads, need the very same pictures, and copying the code would let the copies drift. These helpers should be shared test support that any test file can call by the same names, MakeImageFile and Wide. The pictures they produce must not change, and the existing tests in this file must pass without edits.

Today this test file defines Wide, which copies a CString into a std::wstring. It also defines MakeImageFile, which opens its own qor::GdiplusSession and builds a w by h bitmap (32bpp ARGB when bClear, else 24bpp RGB). It sets the resolution to fDpi across and half that down, clears the bitmap to blue (alpha 0 when bClear), and fills the left half red. For GIF it saves an 8bpp indexed clone, because that encoder only writes pixels from a palette picture. To reach GraphicsUtils::GetEncoderClsid it uses a small Encoders struct that re-exposes that member with a using-declaration, which suggests the member is not public. Everything sits in an anonymous namespace, so no other test file can use it.

I want to move Wide and MakeImageFile into a shared test support header and source under gfxtest, next to LogScope, and import them here with using-declarations so the call sites keep their names. The Encoders accessor goes along into the shared code. Making GetEncoderClsid public only to serve tests would widen the production interface, and copying the helper into each new test file is the duplication I am trying to avoid. The shared signature has to keep the defaults, fDpi of 96 and bClear false, and the same colours, the halved vertical resolution and the GIF palette path, because tests here compare sizes and sample colours against those choices. The build setup probably needs the new source added to the test target, and any file that picks these helpers up has to include the header.

Because MakeImageFile starts and ends its own GDI+ session, calling it from several threads relies on sessions being counted correctly across threads, which the new session test covers. For this file, the existing tests passing untouched is the check that the move kept behaviour. Another test file calling the helper would confirm it really is shared.